Every parameterized test file hand-writes its own PrintTo overload for each case struct, just to make gtest show a failing case by its name instead of dumping its bytes. This is repetitive and easy to forget for new case structs. I want one shared way to get that behaviour in every test file.

Right now this file has two identical PrintTo overloads, one for ActionCase and one for FindCase, and each writes c.name to the stream. Other test files repeat the same pattern for every case struct. A couple of them already use a single template with a requires clause on c.name. That template is the better form, because it covers any struct with a name member. But it is still copied per file, and it has to live in the same namespace as the case types so gtest's argument-dependent lookup finds it.

So I'll put that template in the shared test header, wrapped in a macro, and call QV_PRINT_CASES_BY_NAME() near the top of each anonymous namespace. Then both structs defined further down pick it up. A plain header function would not work here, because it would sit in the wrong namespace. The per-struct overloads can then go. I should check that every case struct has a name member that streams, and that no file keeps an explicit overload that would clash. Failing parameter names in test output should look the same as before.